When a video with 90° or 270° rotation metadata is transcoded down to a smaller size, with no crop and no picture effects, the filter chain turns the full-size source picture first and only then scales it. The rotation filter therefore moves every pixel of the large source frame, which wastes work on big inputs such as phone recordings. The output should stay the same picture, apart from rounding, while the turn does only the work needed for the final size. Rotations of 0° or 180°, and chains that crop or apply effects, should behave exactly as they do today.

Today VideoFilterDescription builds the chain in a fixed order: an optional fps step, then RotationFilter(shown.Rotation), then a crop if EffectiveCrop differs from the upright source, then PictureEffectsDescription if it isn't "null", then a scale to PlacePicture's size when that differs from the crop or the sample aspect isn't 1, and finally pad and setsar. Crop and placement are computed against Upright(shown), so everything after the rotation works in the turned coordinate space. For a sideways source that is only being shrunk, the transpose-style turn runs on the full-resolution frame, which is the costly part.

When the turn is 90 or 270, nothing is cropped and fx is "null", the only steps left between rotation and pad are the turn and the scale, and they commute up to rounding. So in that case I scale first and rotate after. The scale then has to target the pre-rotation shape, which means swapping the dimensions to p.H by p.W so that the turned result comes out as p.W by p.H and pad and setsar see the same size. I compute the cropped and scaled conditions as booleans up front and put the scale call in a small lambda so both branches share the threads formatting. The existing order stays in the else branch untouched. I don't reorder when there is a crop or effects. The crop rectangle is defined in upright coordinates, and mapping it back into source coordinates per rotation is more logic than the gain is worth. Effects might also not be rotation-invariant.

The rotation test uses NormalRotation, which probably folds negative and over-360 values into the 0/90/180/270 range. I should check that it agrees with what RotationFilter treats as sideways. A 180° turn keeps its position because it doesn't swap dimensions and there's less to gain. Anamorphic sources are a concern: SampleAspect(src) is measured on the upright picture, so scaling the unrotated frame to p.H by p.W still gives a square-pixel result in the right shape. Still, the sample aspect reported after the swap deserves a look.

Tests should pin down several cases. A 90° and a 270° source that only downscales should put the scale with swapped sizes before the rotation filter. Adding a crop or an effect should restore the old order. 0° and 180° chains should be unchanged. A sideways source at its native size should emit only the rotation, with no scale.